When an update fails to install, the reason shown to the user and written to the log is a terse fragment such as "too many files", "link in update" or "update too large". These read like internal notes, not explanations. Each install refusal should be a complete, plain sentence about the update. Where a specific file is at fault, it should name that file, so someone reading the log can tell what went wrong.

In `install`, `ZipReader` opens the archive and the code walks its entries, throwing `std::runtime_error` in several cases: too many entries (over `kMaxEntries`), an unsafe entry name, a link entry, unpacked size over `kMaxUnpacked`, and no `index.html` at the root. The messages are lowercase shorthand. Only the unsafe-path one names the entry, and the link one says nothing about which entry it was. The caller in the update check now wraps the download and install in a try block. It rethrows any `std::exception` as an `UpdateFailure` carrying the version and `e.what()`, so these strings reach the reader as they are. That is why they need to be finished sentences.

I keep `std::runtime_error` and change only the wording, so the caller's catch-all still picks these up. Filesystem errors are handled separately there with the system's reason, and I leave them alone. The link message gains `entry.name`, as the unsafe-path one already has. I use the raw entry name, not the slash-normalised one, because that is what the archive itself holds. The conditions and limits stay exactly as they are. A test should build archives that trip each check in turn: too many entries, a path escaping the folder, a link, oversize content, and a missing `index.html`. It should assert the exact text, including the entry name where one is given.